The UTF-16 to UTF-8 conversion test covers ordinary text, one emoji and a few lone surrogates, but not the edges of the ranges. Add cases for the first and last surrogate pairs, U+FFFF and a lone low surrogate at 0xDFFF, so boundary mistakes get caught.

The table in ConvertsPairsAndReplacesLoneSurrogates checks plain ASCII, a two- and three-byte mix, U+1F600 as a pair, and lone surrogates at 0xD800, 0xDC00 and 0xDBFF, each expected to become the replacement bytes EF BF BD. Nothing pins the ends of the ranges. A converter that uses the wrong comparison on 0xDFFF, or mishandles the smallest or largest supplementary code point, would still pass all of these rows. An off-by-one in the four-byte encoding of U+10000 or U+10FFFF would pass too.

I'm adding rows to the existing table rather than writing a new test, since the loop already handles them. U+10000 should encode to F0 90 80 80 and U+10FFFF to F4 8F BF BF. Together these use both bounds of each half of the pair. U+FFFF is the top of the three-byte form and sits above the surrogate block, so it must pass through as EF BF BF. A lone 0xDFFF followed by "y" must become the replacement bytes plus "y", so the conversion carries on after it. Each expected output fits in the existing 32-byte buffer.